The turn and flop decision code names raise sizes as free-form strings such as "Medium", "Random size", "Small bluff", "Midsize bluff", "Small" and "Minimum". A typo or a slightly different spelling still compiles, and the bet silently goes out at an unintended size or falls through to a default. There are dozens of these call sites across several decision files, so such a mistake is easy to make and hard to spot. Raise sizes should come from a fixed set that the compiler checks, while every hand plays exactly as it does today.

Right now every Raise call in this turn-decision file passes a C string naming the size: "Medium", "Random size", "Small bluff", "Midsize bluff" and "Small". The helpers that only forward a size also take a const char*. RaiseUnlessRollAbove forwards it to Raise or falls back to a call. TwoPairDeadMoney forwards its raiseSize the same way. Nothing about that type limits what may be passed. Whatever Raise does with the text, a misspelled word cannot be caught at compile time, and a stray trailing space would go unnoticed.

The sibling files follow the same pattern. The pair logic passes "Minimum" among others. The flop file's DeadMoneyRaiseOrCall takes a size string. The grid-style turn code calls Raise(v, "Medium"). I am moving all of them together to a scoped enum, SizeWord, whose enumerators match the words in use: kMedium, kRandomSize, kSmallBluff, kMidsizeBluff, kSmall and kMinimum. Raise in both its forms then takes SizeWord, and the forwarding helpers change their parameter type to match. Once every call site is an enumerator, misspelling a size becomes a compile error.

I considered keeping the strings and adding named constants, or a runtime check inside Raise. Constants would still let a raw literal slip through, because the parameter would remain const char*. A runtime check only fails once a hand actually reaches the bad call. An enum class does not implicitly convert to or from strings or integers, so every caller has to name a real size. Any place that still needs the text, such as logging or notes, can map the enum back to the same words in one spot. That mapping still needs a look, to be sure it reproduces exactly the strings Raise used before, since the written notes may depend on them.

The decision logic itself must not move at all. Every threshold, roll comparison and branch stays as it is, and each call site keeps the size it had. "Random size" becomes kRandomSize and "Small" becomes kSmall, not kSmallBluff. OtherTwoPair uses kSmall while TwoPairWithTopPair uses kSmallBluff, and mixing these two up is the likeliest slip in a mechanical rewrite. In FullHouseOrBetter, the quads-kicker raise keeps kMidsizeBluff. Wherever a call grows past the line width, such as the ternary in DeadMoneyFlush, I only rewrap it.

Beyond these files, I need to change the declaration of Raise for both TurnTerms/FlopTerms and TurnView, and define the enum in a shared header. I also have to find any remaining string call sites, including the preflop code if it calls Raise, because once the signature changes each one fails to compile. That is useful, since the build itself then lists every spot that needs converting.

For tests, I want each SizeWord to resolve to the same amount, or the same note text, that its old string produced, so the bet sizing is unchanged. A few seeded decision cases should also still choose the same action and size. The cases worth covering are OtherTwoPair dead money with kSmall, TwoPairWithTopPair with kSmallBluff, the quads kicker of 13 or more with kMidsizeBluff, and an overpair of 13 or more under Dead Money with kMinimum. Together these catch any enumerator that was swapped during the conversion.